Several interpreter states that only damaged saves or odd timing can produce still misbehave. A parallel process whose line index points past its list, for example at INT32_MAX, should rewind and start again as if it had reached its end line. Frames loaded from a save can carry any id, such as INT32_MAX, and a later call should still push cleanly onto the stack. A stack deeper than calls can build should be dropped rather than run. Outside the field scene, the map interpreter should stop after each command. Each of these needs a test so it stays fixed.

In ExecuteCommand, when CurrentLine() finds no line the code uses the static kEndLine but leaves frame->lineIndex untouched. An index of -5 already ends a normal run, and the existing test covers that. A parallel process is different: its end handling probably works from lineIndex, so a stale value like INT32_MAX may never lead to a clean rewind and could even overflow if the index is stepped. I will set lineIndex to script.Count() at that point, so the end-line logic always sees the true end. I prefer this to clamping the index in every place that reads it. The test starts a regular scripter with a sound line, sets the index to INT32_MAX, and updates once to check the index is back at 0. A second update should then play the sound once.

In LoadFromStream, frames keep whatever ids the file holds. A call probably finds its new frame's id from the existing ids or from the count, so an INT32_MAX id can collide or wrap. I will give the frame list a Renumber that sets ids back to the stack positions 1..n, and call it after loading. Before renumbering, a stack with more than kMaxDepth + 1 frames cannot come from real calls, so I will clear it and drop the script. The test loads a single frame stored under id INT32_MAX. It checks that the count is 1 and the id is 1, and that CallScript then gives a frame with id 2.

I also want to pin the scene behaviour. With the window hidden and the scene set to kSceneMenu, a script with two sound lines should play only one sound per Update. The battle fake in the tests needs EventsEnabled and DisableEvents added to match the hooks interface.